When the program itself loads a URL into a pane and the server answers with a file to download, that download is treated as though the user or the page started it. The pane needs to tell the navigations the program asked for apart from those the page or user began. A download that answers the program's own load, including after its redirects, should count as the program's result and not as a user download.

Today HtmlPage only reports frame loads through its private script and refuses permissions. It keeps no record of who started a navigation. So when a download request shows up, whatever handles it cannot know whether it came from the program's own load() or from a link the page followed. I'll override acceptNavigationRequest and keep a single QUrl of the program's pending navigation. Our own load() probably comes through as a typed navigation in the main frame, and a main-frame redirect as a redirect type, so I record or move the target on those. Other main-frame requests from the page or the user probably clear it. Redirect chains are why I track one moving URL and not just the first one requested.

The navigation ends once a document or error page has been shown. The owner has to call programNavigationEnded then, probably from its load-finished or frame-report handling, which still needs a look. The download handler then asks isProgramNavigationTo(url). Tests should pin down that a load() answered by a download counts as the program's, also after a redirect. They should also show that a link click leading to a download does not count, and that a stale URL is not matched after the document has shown.